The scale-1 preset test only checks one of the four picture presets (1005) directly against its expected continuous and discrete height tables. The other three picture buttons are checked only through the window. All four picture presets should have their exact heights checked at scale 1, in both forms, in the same way as the other preset shapes. That way a wrong table for any picture is caught directly.

Right now PresetsOfBothKindsAtScale1 builds a const array of Case entries covering Normal, U-shaped, Uniform, Bimodal, Trimodal, and one picture case, Picture1005, which uses index 3 of kContinuousPictureHeights and kDiscretePictureHeights. A comment says the other picture shapes are checked through the window. That is indirect, and it leaves indexes 0 to 2 of those tables unchecked against the presets. I want all four pictures in the loop. Writing out four nearly identical initializer entries would be repetitive. Instead I'll make cases a std::vector, list the picture enums in table order, and push each one with the matching table index. The order has to match the table layout: Picture1003, Picture1002, Picture1004, Picture1005 for indexes 0 to 3. That ordering is not obvious from the names, so I need to check it against how the tables are defined. Index 3 stays 1005, which is consistent with the existing check that the 1005 column at 40 is empty.

All pictures share the "DISTRIBUTION" name, so the loop body's name check applies to each unchanged. The test should confirm that every picture preset yields exactly its 51-entry continuous and 11-entry discrete heights. The stale comment about the window goes away.